Some XML files that the engine saves cannot be loaded back correctly. A document that declares UTF-32 is saved, but on load it is not recognised as UTF-32. Files in EBCDIC, ISO-2022-KR or HZ have their encoding declaration missed, because the loader looks for the declaration as plain ASCII at the very start. UTF-32 files from other tools, with or without a byte order mark, are not recognised either. Also, a UTF-16 file with an odd trailing byte silently loses that byte. Every encoding the engine can write should read back as the text that encoding can carry.

Today the reader sniffs a byte order mark from a table with three rows: UTF-8, UTF-16LE and UTF-16BE. With no mark, it decodes the head of the file as UTF-8 and asks `CXmlDocument::DeclaredEncoding` for the declared name. After that it handles only two unit sizes, 2 and 1. UTF-32 is missing throughout. The UTF-32LE mark FF FE 00 00 is also read as the UTF-16LE mark, so such a file turns into UTF-16 with nulls in it. On the write side, only UTF-16 gets a mark, so a saved UTF-32 file has nothing that identifies it.

First I add UTF-32LE and UTF-32BE rows to the mark table and place them ahead of UTF-16, because the little-endian UTF-32 mark starts with the UTF-16LE mark and the first match has to be the longer one. These rows have no document flag, since there is no UTF-32 file flag to set; a document that declares UTF-32 gets its mark from the declaration at write time. Inserting rows moves the indices, so I give named references to the UTF-16 and UTF-32 rows. The write path and the byte-swap test then stop depending on `kMarks[1]` and `kMarks[2]`.

When there is no mark, UTF-32 can still be recognised, because the first unit is "<" followed by three zero bytes, or three zero bytes and then "<". That check sets the unit size to 4 and picks the endianness. The declaration probe then runs only for byte-width files. For EBCDIC I test for "<?xm" encoded in EBCDIC and decode the head with code page 37 so the declaration can be found. For ISO-2022-KR I skip its escape header, and for HZ I skip its leading "~}", before probing as UTF-8. The obvious alternative is to try every known code page on the head. That is much more expensive and ambiguous, while these three prefixes are fixed and cheap to check.

For unit size 4, I walk the block in place. I drop all-zero units and count them, matching what the UTF-16 path reports as `nulls_removed`. Big-endian units are byte-swapped and compacted down, and then everything goes to `XmlEncoding::Decode` with the host-order `kUtf32`. A cut-off final unit of fewer than four bytes is moved to the end of the compacted data, so the decoder turns it into "?" instead of it being lost. For UTF-16 I apply the same rule: an odd trailing byte adds u'?', and the reserve grows by one to make room for it. The result log gets read, endian_swap and converted_to entries like the other paths. I still need to confirm that `Decode` with `kUtf32` really replaces a short tail with "?".

When writing, code pages `kUtf32`, `kUtf32LE` and `kUtf32BE` choose the matching UTF-32 mark. The unit size is set to 2 only when the chosen mark's unit is 2. UTF-32 output therefore stays on the byte path, and I need to check that the encoder produces little-endian for `kUtf32` and `kUtf32LE` and big-endian for `kUtf32BE`, so that the data agrees with the mark. Elsewhere, `SetDocText` probably has to clear the file flags, so that a stale UTF-16 flag from an earlier load does not override the encoding that new text declares.

Tests should check the following. A UTF-32 document saves with FF FE 00 00 followed by "<" as one 4-byte unit, a surrogate pair becomes a single unit, and the file reloads with the result starting with `<bom encoding="UTF-32LE"/>`. Big-endian with a mark, and both endiannesses without a mark, load the same text. An odd-length UTF-16 file ends in "?". A sweep over every alias in the table checks that save and load reproduce exactly what encoding and then decoding through that code page yields.